Building the test code that fills in the demo server's option and fault structs with designated initializers probably emits missing-field-initializer warnings for every omitted field without a default, such as the anchor time, the fault body or the stream lines. Leaving fields out is intended, so the build should be quiet, especially where warnings fail the build.

DemoServerOptions, Fault and StreamScript are aggregates. Their scalar members and the heartbeat interval already carry default member initializers, but a few class-type members do not: anchor in DemoServerOptions, body in Fault and lines in StreamScript. Those are still value-initialized when left out, so nothing is wrong at run time. The compiler probably still treats them as "missing" whenever a caller writes something like a Fault with only status and times set, and warns under -Wmissing-field-initializers or its designated-field variant. Since tests are meant to name only the fields they care about, this is noise.

The lightest fix is to give each such member an empty brace initializer (anchor{}, body{}, lines{}). It keeps the structs aggregates and leaves their values unchanged: an invalid QDateTime, an empty QByteArray and an empty QList. Only the trailing comments get realigned. I prefer this to disabling the warning, because the warning still catches real omissions elsewhere. RecordedRequest and other structs in this file probably need the same check. No behaviour test is needed. A warning-free build with the relevant flags is what confirms it.